The per-folder hook that capture and stock loading call to decide whether to stop is named onFolder and returns false to cancel. The name hides its purpose, and the inverted sense invites mistakes. Rename and re-sense it across capture, stock reading and opening, so that it plainly answers "cancel?" with true meaning stop.

Today the Walk in captureTree asks callbacks_.onFolder(next.path) before opening each child folder and gives up when it returns false. The entry point does the same for the source path and then discards the tree with CaptureStatus::Cancelled. Every caller ends up writing `return !work.cancelled();`, and tests that only want a side effect have to remember to return true. The hook is really a cancel check, so I am making it one: the member becomes `cancelled`, true stops the capture, and the checks become `cancelled && cancelled(path)`. Keeping it a bool-returning std::function, rather than adding a separate cancel flag, keeps the point where pending work gets to run before each folder is listed.

The same rename goes through FolderRecordCallback (now CancelCheck) in the stock reader, OpenCallbacks, StockLibrary::open, and MainWindow. Tests must flip their returns too. The middle-cancel test should still stop at exactly 10 folders, and the vanishing-folder test must return false to keep going.